Reading a categorical variable through DataSet::read always categorises it at its own level, over all its records, even when the caller passes no `categories` pointer and only wants the raw values or the labels. That is wasted work, and it forces `out` to hold slotSize() values. Categorisation should happen only when the caller asks for the category count. Values and labels should still come back, and the kind should be reported, either way.

Right now `read` looks up the VariableRecord. If its kind is 'C' it always goes into readCategorical, which may grow `whole_` to slotSize(), runs categorizeInto and copies the requested records back into `out`. Only after that does it hand the result to `categories`, if that pointer was given. The label loading also lives inside readCategorical. So a caller that just wants values or labels still pays for a full categorisation and must meet the slotSize() rule. My fix is to compute `kind` once, defaulting to 'N' when no record exists. I categorise only when kind is 'C' and `categories` is non-null. Every other case falls through to the ordinary getValue path on `combined_` or `single_`.

Label loading has to move out of readCategorical into `read`. That way labels are filled for a categorical variable whether or not it was categorised, using levelOf(name) when combined and 0 otherwise. readCategorical then loses its LabelMap parameter, and its declaration and the header comment on `read` need updating to say the slotSize() requirement applies only with `categories`. Any other callers of readCategorical probably need a look. Tests should check three things. First, a categorical read without `categories` returns 'C' with raw values and loaded labels, and works with a short `out`. Second, with `categories`, the count is still correct. Third, a missing variable still returns 'N'.